Several of the Qt screen and print files each define their own tiny private wrapper that does nothing but call FromAnsi. It is called Text in some files and Ansi in others. The wrappers add nothing, hide which conversion is really used, and invite the copies to drift apart. I would like every place that turns stored ANSI bytes into a QString to call FromAnsi directly. The same conversion should then be visible everywhere, and the displayed and printed text (dates, values, names, lots, units, comments) should stay exactly as it is now.

In this file, the data-list window has a namespace-local helper Text(const std::string&) whose body is just a call to FromAnsi. DataLineText uses it to build each tab-separated row: the date, the time when it isn't midnight, one FormatFixed value per level, the operator, and the comment text. ApplyLayout uses it for the window title. The helper is pure indirection. Other files carry the same one-liner, named Text in some places and Ansi in the limits printout. Anyone reading these has to look up the wrapper to learn it is only FromAnsi.

I'm deleting the helper and calling FromAnsi at every call site in this file. The same goes for the data table, the limits print job, and the charts printer. I considered the other route the code hints at: hoisting one shared Text helper into a header. That would just make the alias permanent under a vaguer name. FromAnsi already names the encoding decision, so it is the better thing to see at the call site. The change is purely mechanical, and the arguments and surrounding logic stay untouched. The qsNoValue skip, the CommentId == -1 empty comment, and the IsMidnight check all behave as before.

The risk is a missed call site that still refers to Text or Ansi, which would fail to compile. It could also silently bind to some other overload, so I'll grep each file where I delete the helper. Any file I don't touch that has its own copy should probably get the same cleanup. Behaviour doesn't change, so no new logic needs testing. An existing test of DataLineText output, or of the print tables, should still pass unchanged, including one with non-ASCII names or comments to confirm the conversion is the same.